Widget options from JSON are read in one long routine. Nothing else can apply just the size and position types with their percents, or just the layout parameter and its margins, to a widget. Other readers need exactly these pieces and would otherwise copy that code.

Today `setPropsFromJson` does everything in one pass. It sets ignoreSize (only when present), then sizeType, positionType and the size and position percents. After that come size, tag, name, position, scale, rotation, visibility and ZOrder. Last, it reads "layoutParameter", returning early when the key is absent. I want the first block and the layout block each to stand alone as static members next to `setAnchorAndFlipFromJson`. A reader that holds a widget and its options, probably the legacy per-widget setters, can then reuse them without creating a reader instance.

I'll split the code out rather than add a flag to `setPropsFromJson`, so each piece has one job. `setPropsFromJson` keeps its order by calling the size-type helper before `setSize` and the layout helper last. The early return moves into the layout helper, so it stops only that helper, which is harmless because it was already the tail. A layout parameter of a type other than linear (1) or relative (2) still sets nothing. A test should pin down that the full routine's result is unchanged, that ignoreSize is left alone when the key is absent, and that a missing or unknown layout parameter leaves the widget's parameter untouched.